Report exports (CSV, Excel, text and OpenDocument) and the printouts built on TReport currently take their amount format, euro mode and line colour from the process-wide global settings. A caller that runs on behalf of a particular session, such as the command-line tool or a second open company, cannot make an export follow its own settings. Exports and reports should format values from the settings of the caller that asks for them.

Today TReport's constructor fills m_context from CurrentReportContext(), which reads Global(): ReportLineColour, EuroMode, AmountFormat and the currency caption. The export functions format cells through ValueText, and they probably fall back on the same global amount format, since the export file includes core/globaldata.h. Both paths therefore depend on one shared state, while the rest of the code is moving to a session object. I will build the context from a TSessionContext, through ReportContextOf(session), and have TReport take a TReportContext in its constructor. I will also add a const TReportContext& parameter to every export overload, both the TReportSource and the TReportTable forms. In this header that only needs a forward declaration of struct TReportContext, next to the existing class declarations.

The alternative is a default argument that falls back to the global context. That would hide any caller that forgets to pass one, so I will make the parameter required. Each export then hands context.amountFormat to ValueText, and the CSV and text table overloads pass the context on to the source overloads. Every report subclass constructor has to accept and forward the context: TPrnPersons, TPrnBanks and TPrnCheques at least. ChequeRows captures amountFormat in its fill lambda so it no longer reads any global. The other callers still need a look. A test should export one table with two different amount formats and check that the amount cells differ as expected.